The Qt window file currently defines the shared toolkit globals (the application, the main window, its client area, the menu bar and the canvas widgets) and also lays out the menu bar. Menu layout belongs with the menu code, and the shared state needs a neutral home. Behaviour must not change.

Right now this file defines application, mainWindow, clientArea, menuBar and canvasWidgets, and it also holds placeMenuBar. That function puts the menu bar at the top at its size-hint height, or zero height when there is no menu bar. The client area gets the rest of the window, so the window keeps its size. It only reads the globals. Menu creation lives in the menu file, so the menu logic is split across two files, and the window file carries definitions that several files share. I am moving placeMenuBar, unchanged, next to createMenuBar. I am taking the global definitions out of here instead of leaving the menu file to reach into the window file for them.

The globals still need exactly one definition somewhere, probably in a shared toolkit file. Each user needs a matching extern declaration, and I have to check the headers for that. The declaration of placeMenuBar must stay visible to its callers, probably the window's resize handling. A test should confirm the build links with no missing or duplicate symbols. It should also confirm that resizing with and without a menu bar still gives the same client-area geometry.